The French source still translates word by word in the normal mode. "chat noir" comes out as "kot czarny" instead of the natural "czarny kot". Verbs stay as dictionary bundles, so "a-t-il" gives "mieć {a} on". Prepositions keep all their alternatives, so "au XIXe" gives "do {w, na} XIX". The CLI tests pin that raw output. French sentences should instead go through a real analysis in the default mode: adjectives before nouns, verbs conjugated, and one fitting preposition. The command-line tests should expect the Polish a reader would accept.

Today TWypowiedzenieFr::Analyse joins expressions and turns off translation of articles. It then moves the sentence capital and hands over to TWypowiedzenieSlowoPoSlowie::Analyse, so every word is translated alone, in source order. The CLI test cases record exactly that. FrenchWordByWord expects "kot czarny". The listing shows "chat [1] noir [51] à [241]" flat. The ordinals case carries the verb as the infinitive "mieć {a}" and the preposition as "do {w, na}". None of these outputs is Polish a user would keep.

The plan is to keep the word-by-word path only for modes 5, 6 and 7, where article dropping stays as it is. Every other mode runs a chain of stages: nominal groups, function words, pronominal verbs, preposition transfer, pronouns, que-clauses, aspect and inversion, then Polish word order. Stop requests are checked between the stages. After that come MoveSentenceCapital, CollectAll and the generic TCustomWypowiedzenie::Analyse. I could keep patching the word-by-word class with special cases, but reordering and case agreement need groups, so a staged analysis is the cleaner route. Analysis options gain French switches; FrReorderAdjectives defaults to true, which is why "czarny kot" is the expected default.

Transfer also has to drop the space that French puts before "?", "!", ":" and ";" when the target is Polish. It checks the word that follows and the Tail, and it must not eat the second of two spaces. Sub-record selection and translation collection need overrides so that reflexive verbs and aspect variants pick the right meaning.

The CLI tests change to the new outputs. I rename the first case FrenchToPolish with a comment on adjective order, and "Dom. Czarny kot" confirms that the capital still moves past the dropped article after reordering. The listing now shows the group "{ (S) (rdzpod:1,lbapod:1,casus:1) noir [51] chat [1] }" with noir listed before chat. The ordinals case expects "1., w XIX, ma on". The OneParagraphPerLine case in mode 1 keeps "kot\nczarny\n", since each word stands on its own line. Sentence-level behaviour is covered by a separate bundled-data suite, and the expressions test only needs reformatting.